The desktop window forgets the new analysis settings between runs. Whether the results panel is shown, whether figure boxes are drawn over the picture, and the answers last given to 粒子解析 should all survive a restart. Today users have to set them again each session.

The memory class currently keeps the recent files, the last folder and whether the history panel shows. It has nothing for the results panel (表示 > 結果), the figure boxes (表示 > 図形の枠を表示), or the particle analysis options. I'll add a getter and remember-setter for each, beside historyShown, in the same style. The defaults have to match what a first run looks like: results hidden, boxes drawn, and FigureOptions left default-constructed, so all figures are kept with no minimum area and edges not excluded. That is why the header needs ops/figures.h.

The options go in under a "figures/" group. minArea is stored as a qulonglong so large values survive the round trip. The window and dialog code still has to read these at startup and store them on change. A test should check the defaults on an empty store, and round-trip each value, including a large minArea and excludeEdges set to true.